The multipart form parser source and the web request module header do not match the project's formatting style. Trailing comments on struct members are aligned with extra padding, long calls and signatures are wrapped at a narrow width, and a one-line accessor is spread over several lines. The files should be reformatted to the project's wider line limit and compact style, so that formatter runs leave them unchanged and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

This is purely a layout pass. Right now the `taken` field in `MultipartReader` and the `file` and `collect` fields in `Sink` carry hand-padded trailing comments. The `mp_put_back` call inside `read_to_boundary` and the signature of `split_header_value` are wrapped as if the limit were about 100 columns. `cgi_form_entries` is written as a four-line body that only returns `g_form_first`. The macro `WEBREQ_MODULE` in the module header is also wrapped at that narrower width, with its backslashes aligned there. All of this disagrees with the wider line length the formatter now uses and with its rule that allows short functions on one line.

I am going to let the formatter produce the result rather than edit by hand. That way the output is what later runs will reproduce, and the files don't drift again. Doing it for the multipart parser and the module header together keeps the style consistent across the related code. Other files may need the same pass, and that is worth checking.

The one place that needs care is the macro. Its constructor and destructor attributes, the function names made with `##module`, and the backslash continuations all have to survive joining and re-aligning. Every continuation line must still end in a backslash, and the last brace must have none. No tokens change anywhere, only whitespace and line breaks. A clean build, plus the existing multipart parsing and module registration tests passing unchanged, is enough. A second formatter run that produces no changes confirms the style stays put.